The INI checker's warning about an unpaired double quote in a date/time pattern can disagree with what the formatter actually renders. The formatter's reading of a pattern, which now also covers escapes, decides which quote pairs with which. The checker counts raw quotes on its own terms. I want the checker to warn exactly when, and about exactly what, the renderer will treat as unpaired, so that users are not misled about their patterns.

Today CheckQuotes splits the pattern on double quotes with SplitDelimitedText, keeping the delimiters. It counts the quote pieces and collects the text after the last one. An even count means no warning. Otherwise it warns that a trailing quote is dropped, or that the rest after it is literal. That is a second definition of quote pairing, and it knows nothing about escapes. A quote inside an escape counts toward the parity and can shift which quote looks unpaired, while the renderer reads it differently. The PatternTokens header now offers one walk over quoted text, escapes and tokens, with pluggable handlers, and the formatter is one of those handlers. So the checker should become another handler rather than keep its own splitter. Mirroring the escape rules by hand inside the splitter would just recreate the drift.

I'll give the walk a handler whose OnSection, OnText and OnToken do nothing, and use its result to learn whether a quote is left unpaired. The rest is then the text after the last quote. I still need to confirm that the last quote is always the unpaired one once escapes are involved, meaning an escaped quote can never come after it. The dependency on DelimitedTextUnit goes away, replaced by PatternTokens.h. Tests should cover an escaped quote in the pattern (no false warning), a dangling quote at the end, and an unpaired quote followed by text.